The scenario loader is inconsistent about two things. A " # ..." written after a value is cut off as a comment, so a value that really contains "#" cannot be written. A key given twice points back to its first use only as "on line N", which does not say which text or file that line is in. The wanted outcome: a value keeps everything after "=", including "# ...", and the duplicate error names its first place as "<source>:<line>", the same form as the error's own prefix.

Today a value such as "name = host one # trailing" loads as "host one", so the parser treats " # ..." after a value as a comment. Whole-line comments like "# two clients" also exist and should keep working. Dropping the trailing-comment rule makes the section test's expectation "host one # kept". I keep the trimming of the value as it is, so "id=3" and the empty name of the second client still load as before. I only stop cutting at "#". A later "# ..." within a value is ordinary text, and I should check that no shipped scenario relies on trailing comments being dropped.

For repeated keys the message currently ends "(first on line 2)" while its prefix is "scenario:4:". I change it to "(first at scenario:2)", which uses the same source name that heads the error. In the file loader the duplicate-record messages become "(first at bad.scenario:N)". The duplicate-record check should probably hold in every record section, and each should be tested by giving the record twice and checking the error for the second line. The tests should fix the exact text for a duplicate key and show that nothing loads when an error is found.